When the account server's sign-in or refresh reply gives a token lifetime that no 64-bit integer can hold, such as an `expiresIn` or `expiresAt` of 1e308, the client converts the number as it arrives. That conversion is undefined, and in practice the new token is treated as already expired. A huge lifetime should instead be held to at most about a year. An absolute expiry time beyond what a date can represent should be ignored, leaving the token with no known expiry so that a 401 leads to a refresh. A session should not break because the server sends an odd number.

Today `tokensFromReply` handles the two members like this. It takes `expiresAt` as a double, casts it straight to qint64 and uses it as milliseconds since the epoch. Failing that, it multiplies `expiresIn` by 1000, casts the result to qint64 and adds it to `now()`. For values like 1e308 or -1e308, a double-to-integer cast outside the range is undefined behaviour. The result is garbage, and here that garbage made the token count as expired, so the client would refresh or drop a session it had just received.

I am treating the two members differently. `expiresIn` is a duration, so I clamp it in seconds to the range from 0 to 366 days. A very large value then becomes a long but sane lifetime, and a negative one becomes "expires now". I add it with `addSecs`, which avoids the ×1000 overflow. `expiresAt` is a point in time, and clamping it would invent an expiry date, so I refuse it when it falls outside the range from 0 to the latest millisecond the date model can hold. This probably uses the shared range helpers in the model values code, `integerInRange` and `clampedInteger`. A refused value leaves `expiresAt` invalid, and that already means "no known expiry". I also switch to `QTimeZone::utc()` in place of `Qt::UTC`.

The test should call `tokensFromReply` directly with a fixed `now`, so the results are exact. It should check four cases. A normal 3600 gives exactly 3600 seconds. An `expiresIn` of 1e308 gives exactly 366 days. An `expiresIn` of -1e308 gives 0 seconds. An `expiresAt` of 1e308 gives an invalid expiry. The test file then needs the replies header and QTimeZone.